When `--points` comes before the project files in `tavtool report` (and `tavtool render`), the files after it are parsed as more point indices rather than as inputs. Writing `--points 1,0 a.tav b.tav` should select points 1 and 0 and process both files.

In both RegisterReportCommand and RegisterRenderCommand, `--points` is a vector option split on commas. CLI11 lets a vector option keep taking the following bare arguments as more values, so in `--points 1,0 a.tav b.tav` the file names are probably taken as further indices. The positional IN then either gets nothing or fails to convert. The user means a single comma list. I will call allow_extra_args(false) on that option, so it takes one token, split on commas, and everything after it goes back to positional parsing. I prefer this to telling users to put `--points` last or to use `--points=1,0`, because either way the natural order stays a trap. The `--checked` exclusion stays as it is.

The batch report test should put `--points 1,0` in front of two .tav files and check that the run exits 0 and writes a.gwx, a.xlsx, b.gwx and b.xlsx. Render probably deserves a matching test.